On the options screen, the language name (for example "English") always goes through the UTF-8 text path, so it looks different from the other menu values. A name in plain ASCII should be drawn in the menu's own face so the row matches the rest of the screen. Names with non-ASCII characters, such as 日本語, must still display correctly.

Today DrawLanguageName finds the entry in StoryLanguages() whose code matches CurrentStoryLanguage(). It then always calls DrawTextUtf8 in white with a black outline. The comment explains why: the names are UTF-8, not the Shift-JIS the game's text normally uses. The catch is that a plain-ASCII name like "English" also takes that path, so it renders in a face that doesn't match the menu's other values.

ASCII bytes mean the same thing in UTF-8 and Shift-JIS. So if every byte of the name has the high bit clear, I can pass it to DrawTitleText, which is probably the call the other menu values use, and get the menu's face. Any byte with the high bit set keeps the DrawTextUtf8 call unchanged. I'll use std::all_of with a mask of 0x80, which needs <algorithm>. Masking avoids relying on whether char is signed.

An empty name counts as ASCII under this check. I should confirm DrawTitleText handles an empty string harmlessly. A test should check that "English" is drawn in the menu face and that 日本語 still renders correctly through the UTF-8 path.